The toolkit's public functions and classes can't be used when the toolkit is built as a shared library. With default-hidden symbols, or on Windows where nothing is exported without being marked, a program that links against the library fails to resolve things like FormatFixed, FormatArg, TForm, TComponent or ShowWarning. The wanted outcome is a toolkit that can be built and consumed as a shared library, with every header-declared public entry point reachable from client code. Static builds should keep working exactly as they do now, and no call site should need to change.

The formatting header declares FormatFixed, FormatGeneral, FormatScientific, FormatHex, FormatDecimal and FormatArgs as plain free functions in namespace Vexa. It also declares the FormatArg class. Nothing on them says whether they leave the library. That is fine in a static build. In a shared build, MSVC exports nothing unless asked, and GCC or Clang with hidden default visibility do the same. So every client that formats a number would fail at link time. The same holds across the toolkit: TComponent, TLoadingScope, TForm, TMemo, TFont, TBitmap, the property helpers and the message box functions.

I'll use the CMake-generated export header approach. Each public header includes gravilo_toolkit_export.h. Each public free function and class is prefixed with GRAVILO_TOOLKIT_EXPORT. CMake's generate_export_header expands that macro to dllexport or dllimport, or to default visibility, depending on whether the library is being built or consumed. For static builds it can expand to nothing. I prefer this to a hand-written macro block in some common header because the build system already knows the target's type and name. A .def file or an export-everything switch would also work, but both hide intent and export private helpers too. Putting the macro on whole classes rather than on single members keeps the vtables and typeinfo exported. That matters for QObject subclasses with Q_OBJECT, where the moc-generated staticMetaObject has to be visible to clients using qobject_cast or connect.

Some edge cases need care. FormatArg holds only views and probably has inline constructors. Exporting the whole class is harmless and keeps any out-of-line members reachable. Default arguments such as width = 0 and minExponentDigits = 3 live in the declaration and don't change. Enums like TPropKind need no macro. The build files must call generate_export_header for the toolkit target and add the generated directory to its include path, public to consumers. That setup still needs a look. I should also check that no header is compiled into both the library and a client with a different macro meaning. And I need to check that any remaining public header without the macro is one I really mean to keep internal.

A test should build the toolkit as a shared library with hidden visibility. It should then link a small client that calls FormatFixed(-0.0, 2), which must give "0.00". The client should also call FormatScientific(1500, 3), which must give 1.50E+003, and construct a TForm. This proves both that the symbols resolve and that their behaviour is unchanged. The static configuration should keep passing the existing tests.